The Send button, and probably other buttons, has no keyboard mnemonic, so keyboard users cannot press it with an Alt shortcut in either English or French. Each language should pick its own access letter ("&Send", "&Envoyer"), and the localized text should carry it. The outcome pages are also getting an extra note line that, like the title and subtitle, is only filled in when an outcome is shown. The interface tests should reflect both, so every localized control is still checked and a missing translation still fails.

Today the tests expect the request_send key to resolve to plain "Send" and "Envoyer", whether it is set on a label, field, button, menu item or menu, and whether it is set directly on a button or through a whole English or French MainWindow. So the string tables carry no mnemonic and the localizer puts text in verbatim. The accessibility tests already strip '&' from the choose button's text, which suggests mnemonics are expected in other strings and request_send simply lacks one.

I want the ampersand to live in the translated strings themselves. Having the localizer insert an '&' by itself is tempting, but the access letter depends on the word and the language, and a fixed rule would clash with other shortcuts on the page. Since the localizer copies text through unchanged, the data-driven test now expects "&Envoyer" for every kind, not just buttons. That is fine because request_send only appears on a button in the real window, but it does mean the test pins down that no kind strips or escapes the ampersand. The tooltip check stays the same: setting the key must not touch an existing tooltip.

The outcome page gains a note line, messageNote, which is empty until an outcome fills it, as with messageTitle, messageSubtitle and messageErrorField. The test that requires every named control to have a well-formed key has to list it among the controls filled later, or it fails. The tests should confirm that both the English and French windows show the mnemonic text on requestSendButton, and that the full-window key check still covers every other control.